The shared test helper that opens a widget's menu and lists or triggers its items has the same name the player control tests want for their own helper, one that opens the player's menu the way a right click does. The two clash. The shared helper needs a distinct name so both can live side by side, and callers like the title-notifier test must keep working.

This title-notifier test includes context_menu.h and calls the inline contextMenuItems(p.player, item). That call checks that the NotifyTitles entry is listed, triggers it, and then expects program.settings().notifyTitles to be on and notices to follow. The player control tests now need their own contextMenuItems(PlayerControl *, …), which sends a real QContextMenuEvent to the player. If that test file still pulled in the header, the two names would collide. I could give the local helper a different name instead. But "context menu" describes the right-click route most directly, and the shared helper simply works on whatever widget it is given. So I move the header to popup_menu.h and rename its function to popupMenuItems. Its signature stays the same, with a widget and an optional item to choose, so each caller only needs the include and the call renamed.

In this file that means the include line and the single call site. The test's meaning does not change. Other users of the old header probably exist and still need a look so they compile against the new name. The player control test file drops its include of the old header so its local helper stands alone. The test to watch is this one. It must still find the item, trigger it, turn notifyTitles on, and then produce exactly one notice for the next title.